The kit tests that simulate a refused write and the concurrent-draw test only work against the SQLite file. They create refusal triggers with SQLite-only syntax and open extra terminals by pointing a new module at the local shop.db path. Run against PostgreSQL, they break or test the wrong database. These tests should pass on either engine, with every terminal in a race test sharing one shop, so that both backends get the same coverage.

Right now the copy-refusal test writes a CREATE TRIGGER with a WHEN clause and a RAISE(ABORT, 'disco cheio') body through ExecutaSQL. That is SQLite dialect, and PostgreSQL rejects it. The draw test that steps over blocked card 99 builds each thread's TDMXAL by hand, named "kit%1", from a DescricaoConexao whose texto is the shop.db path in the test folder. On PostgreSQL that file is not the shop under test, so the terminals would race on a different database, or on none at all.

For the trigger, I want to use the shared criaRecusa helper with a name, a timing clause, a condition and a message. On PostgreSQL it builds a plpgsql function plus a FOR EACH ROW trigger, and on SQLite it builds the RAISE(ABORT) trigger. That keeps the dialect choice in one place instead of branching inside each test. The same switch is needed in the other suites, where empty conditions must also work.

For the terminals, each thread calls abreBancoTeste(b.pasta) and binds a TDMXAL reference to the module. The folder then decides the shop. On PostgreSQL, a second module for the same folder must reuse the demo database the first one created, rather than getting a new one. Because the threads open modules concurrently, the counter has to be atomic and the folder-to-database map has to sit behind a mutex. The test should still check that card 99 is blocked first, and that terminals racing on one shared shop never hand out the blocked card on either engine.